The result-table checker accepts a correlation table whose head is wrong as long as the row and column counts agree. If the table's label sits in the wrong place, or two trait names in the head or in the row labels are swapped, every correlation is silently given to the wrong pair of traits. The checker should reject such a table. It should name the head a run would write, or the trait a row should carry. Also, a peak list's critical value should be read as part of that peak list, not as a section of its own.

Today CheckTriangle reads the header line of a correlation table. It takes the header size minus one as the column count and the body size minus one as the row count, and it throws when the two differ. Nothing looks at what the header cells or the first cells of the rows say. A table whose shape is right but whose names are moved or swapped passes, and every number in it is then read against the wrong pair of traits.

The layout a run writes is fixed. The head is the label from CorrelationTableOf(section.key), then traits 2 to n. Row r starts with trait r. The group's traits also appear on their own "_trait" lines, three cells each, after the table's body. So I plan a helper, CheckTriangleHead, called from CheckTriangle before the count check. It scans from the line after the body, which EndOfBody gives (the key line plus one for an empty body), and collects the third cell of each "_trait" line, stopping at header.size() names. Since the head holds the label plus n − 1 traits, that many names is the whole group. The expected head is the label followed by those names from the second on. If too few "_trait" lines turn up, I fall back to the header's own cells after the first. That still checks the label's position and does not invent a mismatch. On a mismatch the error quotes the actual head line and spells out the expected one.

For the rows, I check row r + 1 against header[r], because header[r] is trait r + 1 once the label occupies index 0. The first row has no head cell to compare against, so it uses names[0] when the names were found and otherwise compares the row with itself. Empty rows are skipped, and the loop stays within both the body and the header, so a short or long table still reaches the count error. Checking against the "_trait" lines rather than only the header's internal order is the point: a consistent but swapped header would otherwise pass.

Separately, CheckResultTables treats every key line as a new section, so a "_critical_value" line after an "_all_peaks_" section starts its own section. The head and rows that follow then belong to "_critical_value", not to the peak list. I plan to append that line to the open peak-list section's body when the last section's key starts with "_all_peaks_", while still marking the section open. Other "_critical_value" lines keep starting sections as before.

Tests should cover several cases. A correct triangle must pass. A head with the label moved must be rejected with the expected head in the message. Two swapped head names must be rejected, as must two swapped row labels, with the error pointing at the right row. A group with missing "_trait" lines must still have its label checked. Finally, a peak list with its critical value must be checked as one section.